The ray-crossing geometry test is slow. It flattens every arc into 4000 polygon points and checks 20000 random points against that polygon. This makes it one of the heavier tests in the suite. Cut its cost a lot while keeping it a real check: crossing parity must still agree with a fine polygon, including rays through the arcs' ends.

Today Flattened turns each arc span into 4000 samples from PointAlong, and straight pieces into one sample. RayCrossingsAgreeWithAFinePolygon then draws 20000 random points. Every tenth point has y pinned to 10 so its ray passes through the arcs' ends. Points whose clearance is too small are skipped, and the test requires more than 15000 points to be checked. The cost is roughly points times polygon size, so both numbers drive the runtime. The chain builder in the other file is being reworked so edges refer to pieces by path and piece index instead of copying spans. That makes this test worth running often, so it needs to be cheaper.

I'll drop the arc steps to 1000 and the iterations to 6000. Coarser flattening widens the chord error near the arcs, but the clearance filter should still keep ambiguous points out. I'll scale the required checked count to more than 4500, which keeps about the same fraction (above 75%) that the old 15000 of 20000 asked for. The one-in-ten points through the arcs' ends stay in the test, so that edge case is still covered.